The Tiled export code, along with the map converter, the map-file writer tests and the random map generator, does not match the project's current formatting style. Many lines run past the column width the rest of the project keeps to. Function signatures, long calls and index expressions spill over, and the same kind of short if/else is written in different shapes in different places. This makes side-by-side review and diffs harder to read. I want these files brought into line with the agreed style, with no change to what any of the code does or to the files it writes.

Right now the Tiled export file has several statements that go past the width the project formats to. The Tileset and TileLayer signatures, the row-flipping index into out.Gids in CellLayer, the matching index into heights.Gids in ExportTiled, and the terrain Tileset call and the TileLayer calls that build the terrain and decoration layers all run long. The breaks in those statements are also in odd places. Some calls end with a single leftover argument such as encoding or nullptr on a line of its own, which reads as if it were a separate statement. In Entity, the choice between writing names.Param2 and falling back to Param2Property takes four lines. Elsewhere in the project, for example the missing-layer check in the converter, short if statements sit on one line.

I think the cause is that the formatting rules were tightened but never applied across the whole tree. Hand edits since then have kept to the older, wider layout. The same drift appears in the converter, in the map-file writer test and in the random map generator. The generator's trailing comments on its constants are also aligned with each other one column to the left of where the formatter puts them.

Rather than fix individual lines by hand, I will run the formatter over every affected file and keep what it produces. Hand-wrapping only the worst lines looks tempting because it keeps the change small. It would leave the tree still failing a formatter check, though, and the next person to touch these files would get an unrelated reformat mixed into their real change. A single pass limited to whitespace and line breaks keeps later changes clean. It also means the formatter, not my own judgement, decides where each break goes.

Because nothing here should change behaviour, I need to check each rewrapped construct for precedence and binding. The Gids index splits after the plus, so the expression is still row times width plus x, and the assignment target is unchanged. In the heights loop, the ternary on the continuation line is still the whole right-hand side, so a zero height still gives gid 0. In Entity, the collapsed if/else keeps exactly one statement per branch, so the else still belongs to the names.Param2 test. In the converter, the rewrapped range-for over the three layer pairs still controls only the single if after it. The comma-parsing assignment to good is still one expression. In the test, the TMapWriteOptions initialiser keeps the same four members in the same order. The empty braces for the last member now sit on their own line but still fill the same member.

Alongside the export file, the converter, the map-file writer test and the random map generator get the same pass. In the generator, the change to Below only moves the break inside the cast, so the high-bits scaling of the engine draw stays the same. That matters because the generator relies on identical draws on every platform. I will also look at whether other files that were never hand-edited need the pass too. If the formatter wants to change them, they belong in the same sweep.

To confirm the result, the existing tests should pass without any edit to their expectations. That includes the round trip of random maps through encode and load. ExportTiled should produce byte-identical XML for the same map and tilesets before and after the change, and comparing its output on a sample map is the most direct check. A formatter check run over the tree afterwards should report nothing left to change, so the tree stays consistent from here on.